When a song is playing with its lyrics loaded, and the next song starts while the lyrics window is hidden, the player still believes lyrics are loaded. Saving the lyrics offset then writes it into the previous song's lyrics file instead of refusing. Saving should be refused with the usual "no media / no matching lyrics / empty path" message as soon as a new song starts, until that song's own lyrics load succeeds. The encoding tests should also catch a byte-order mark that hides the first line's time tag in a file that is only just valid.

The offset test in LyricsOffset plays two songs, 晴天 and 稻香. For each one it calls LoadLrc right after starting playback. Only the first song has a lyrics file, so LrcLoaded ends up false after the second load, and SaveOffsetToLrc refuses with the error prompt. That covers the case where a load runs and fails. It does not cover the case where no load runs at all. When the lyrics window is hidden, starting a new song probably never triggers LoadLrc. LrcLoaded then keeps the value from 晴天, and a save would write LrcOffset = 1500 into Lrc/晴天.lrc even though 稻香 is now playing.

The likely cause is that LrcLoaded is cleared only inside the load path. The fix belongs where a song starts: the flag should drop to false when playback of a new song begins, whether or not the lyrics window then loads anything. I could have the save routine compare the current media path with the path the lyrics were loaded for. But the flag is what the save check already relies on, and resetting it at song start keeps one rule: lyrics count as loaded only for the song that loaded them. I still need to find where MSF_DblClick and the engine start playback and put the reset on that shared path, so that next-track and end-of-song advances behave the same way.

In the test I turn the steps into two lambdas. One plays a row through the engine. The other sets the offset, arms the message box, calls SaveOffsetToLrc, and checks three things: exactly one dialog, the exact prompt text, and that 晴天.lrc still matches its original contents. Each check carries a label so a failure shows which stage broke. The sequence is: play row 1, load, assert LrcLoaded. Then hide frmLrc, play row 2, and require the save to be refused with no load at all. Finally call LoadLrc, assert it fails, and require the refusal again. The last step keeps the failed-load case that the old test already covered.

The encoding rows have a separate weakness. TaggedFirst builds 20 time-tag lines led by a [ti:] tag. Suppose a byte-order mark were left glued to the first line so its tag went unparsed. The file would still have enough time tags to pass, and the test would stay green. Per the comment, a valid file needs at least 16 time-tag lines.

So I add a helper that builds exactly 16 time-tag lines, with the [00:00.00] line first in the file, which it probably is, given how LyricsLines places its extra lines. Losing that first tag to a mark then drops the count below the minimum, and the UTF-8, UTF-16 LE and UTF-16 BE rows would fail as they should. TaggedFirst stays for the other rows that use it.

The helper depends on LyricsLines(15, …) plus one extra line giving 16 time-tag lines in total. I should confirm that LyricsLines produces time-tagged lines and nothing else, so the count sits exactly at the boundary.